The log entry window stores only the first call box, so any "/" part typed in the second box (such as "8" or a "KH6" prefix marked "$DX") is lost from the log. Browsing a record should also put that call back into the two boxes. The stored call should follow the same rule the exports already use.

Right now WriteHamlogRecord fills FieldCall with Text1 alone, and ShowHamlogRecord puts the whole trimmed CALL back into Text1. Text2, the "/" part, is never saved. The header already offers entryCall, which joins the two boxes the way the exports do: a "$DX" in either remark makes the part a prefix. Storing should go through that function so the log and the exports agree. Browsing needs the reverse, so I'm declaring entryCallBoxes next to it. It splits the trimmed stored call at its first "/". When the remarks say "$DX", the front goes to the part box; otherwise the back does. A call with no slash comes back whole, with an empty part. I'll pull the "$DX" check into one helper so the two directions can't drift apart.

One edge case: a call with more than one "/" splits only at the first slash. A test over the existing entryCall cases should check two things. Joining the boxes again gives the same stored call, and the call box gets the trimmed call back. A window test should store "QQ1AA/8" and "KH6/QQ1AB", browse both, and store again without the call doubling.